Starting the program opens the results database straight away, so a run in which nobody answers still creates or touches files in the account's data folder. When the database cannot be opened, the menu reports a fault before any answer exists. The store should open only when the first answer is recorded, and the data folder should stay as it was otherwise.

Right now the Recording constructor builds the ResultsStore from the database path and calls noteProblem() at once. Everything else reaches the store through store() or m_store. So the database is opened at startup even when no answer ever comes, and an opening fault shows on the menu before the pupil has done anything. I want to keep the path in the constructor and open the store the first time store() is called, calling noteProblem() at that moment. record() then goes through store(). noteProblem() has to return early when there is no store yet, because it dereferences m_store.

There is one catch. The class-list lookup calls store().pupils(), and that call would open, and so create, the database anyway. I'm adding a check that is true when the store is already open or the file already exists on disk. The class-list code consults it before touching the store, so a missing file just falls back to the other source of names. Because opening is now lazy, the store may also close late. I'm registering stopRecording as a post routine so the store is closed while Qt SQL still knows its connections. The header comment needs updating too. The test should pin down that the menu's results label is hidden before the first answer. After an answer and a return to the menu, the label should be shown, with a tooltip equal to problem() on a single line.